The FUSE session runs several worker threads. Each one waits on the FUSE device and on a shared wake-up descriptor before it reads. At present every incoming request wakes every worker. One of them takes the request, and the others find nothing to read and go back to waiting. With many workers, each request therefore costs a burst of useless wake-ups, and that extra work grows with the worker count. A request should wake only one waiting worker. Stopping must still wake all of them at once, and must never depend on the kernel sending one more request.

Today serve() gives each worker a pollfd pair: the session fd with POLLIN and wakeFd_ with POLLIN. The worker calls poll() with no timeout. If the wake-up fd reports anything, it breaks out. If the device reports nothing, it loops. Otherwise it calls fuse_session_receive_buf. The device is set to O_NONBLOCK, so the losers of the race get -EAGAIN and continue. This works, but poll() on a shared fd is a broadcast: every waiting worker is woken for every request, and all but one wake for nothing. This is a thundering herd that scales with workerCount.

What I need is one waiter per request on the device and every waiter on the wake-up fd. epoll can give me that through EPOLLEXCLUSIVE, which only applies to a descriptor registered in an epoll set. So each worker gets its own epoll set. The device goes in with EPOLLIN | EPOLLEXCLUSIVE, and wakeFd_ goes in with plain EPOLLIN so a write to it reaches everyone. A single epoll set shared by all workers would not help here; the exclusivity comes from separate sets each holding an exclusive entry on the same file. The sets stay level-triggered, not edge-triggered. A worker coming back from a request then sees the next one already queued without needing another wake-up. With edge triggering, a request that arrives while a worker is busy could be left sitting there.

In serve(poller) I call epoll_wait with room for two events and tag each event by data.fd. If the wake-up fd is among them, the worker stops, even when a request is also ready. That keeps the present precedence of the wake-up fd over the device. If only the device fired, the worker reads as before. The non-blocking read stays, because exclusive wake-up can still wake more than one waiter, and -EAGAIN continues to mean another worker got there first. A count that is negative with EINTR, or zero, falls through to continue, just as poll() did.

The sets are made in the constructor, before any thread starts, so a failure can still be reported cleanly. If epoll_create1 or either epoll_ctl fails, I close the sets made so far, unmount, close wakeFd_, destroy the session, and throw FuseSessionError with mountFailed, because the session cannot serve at all. I build all the sets first and only then set running_ and start the threads. That way a throw never leaves workers running. In unmount(), the sets are closed after the workers are joined and before wakeFd_ is closed, so no worker ever waits on a closed set. The sets are created with EPOLL_CLOEXEC, so a fusermount child does not inherit them.

The header changes along with this. serve takes the poller, a std::vector<int> pollers_ member holds one set per worker, and the class comment now says epoll and exclusive waiting. The poll.h include gives way to sys/epoll.h.

A test should pin down that concurrent reads through the mount are still served correctly by several workers, and that unmount returns promptly while the workers are idle, because stopping must not need another request. Reading large files to the end from several threads would exercise request hand-off between workers. Counting wake-ups directly is hard from a test, so correctness and a clean shutdown under load are what I'd check.